The ORVA 4.1 record, item, value-set and value readers are members of the conversion application class. They report problems by loading string-table text into the app's message buffer and showing a message box. Because of this they cannot run without the whole app and a UI. Examples are the read-only load used by the inspect and compare tools, or a test. The readers should work on their own in the orva41 code and send what they find to a reporter that the caller chooses. What the user is told, and when, should stay the same.

Today this file defines CConvertApp::ReadORVA41Record, ReadORVA41Item, ReadORVA41ValueSet and ReadORVA41Value. The helpers in the anonymous namespace, such as ReadSectionLines and ReadValueRanges, take a CConvertApp& only so that they can pass it on to ReportUnknownCommand, ReportUnknownSection and ReportInvalidSyntax. The record reader also calls GetDecimalChar() on the app. When a run of subitems in the common record gets promoted, it loads string 273 into m_sMessage and shows it with MessageBoxA. So every path through the ORVA 4.1 reader depends on the app object and on a message box. That dependency is why the dictionary-level reader in the sibling file had to take a CConvertApp& as well.

The line-level report helpers in the lines file are changing to take an IReporter& and to build structured line messages. The dictionary reader is becoming ReadDictionary, which takes an InputFile and a FormatContext, and it already calls ReadRecord(file, context, record, common). This file has to match that. I am moving these four functions into namespace orva41 as free functions: ReadRecord, ReadItem, ReadValueSet and ReadValue. Each takes the spec file, a FormatContext& and a reference to its target. Inside, they use context.reporter and context.decimalChar where they used the app before. I also replace the using-directive with namespace orva41 { ... }, so the definitions match the declarations I expect the reader header to carry. I include that header and the messages header, and drop ConvertApp.h and Host.h.

Another option would be to keep the member functions and have the app forward a reporter to them. That would leave the reader tied to the app's lifetime and headers, and inspect and compare would still have to build an app. A context struct that holds the reporter and the decimal character is the smallest thing these functions actually use. It also lets the ORVA 3.1 converter follow the same shape, since it is moving to FormatContext too.

The targets become references because the callers always pass something that exists: a freshly added item, record, value set or value, or the level's id-items record. I keep a local pointer, record = &target and the same for the others, so the lambdas and the rest of the bodies stay exactly as they are. That keeps the behavioural risk low. The subitem promotion logic must keep its exact behaviour. The message is reported once per run, only when common is set and the item is a SubItem. The preceding item is removed only when index > 0, and inSubitemRun resets on any non-promoted item. The only difference is that context.reporter.Report(SubitemsPromoted()) replaces the message box. Numeric values are still normalised with the context's decimal character.

Some things outside this file still need a look. Any other callers of the old member names must move over, probably only the dictionary reader. The CConvertApp declarations of these four members have to go. The header needs declarations for the new free functions. The app has to build a FormatContext whose reporter still produces message boxes, so the interactive conversion looks the same.

Tests can now drive the reader with a recording reporter. One case is a common section with two runs of subitems separated by an ordinary item: it should produce two promotion reports, and each run should replace its parent item. A subitem at index 0 should not remove anything. An unknown command inside an item and an unknown section inside a value set should each give one line message with the right line number. A Value line with an empty range list at end of file should give an invalid-syntax report. The numeric value labels should be normalised with a comma decimal character passed through the context.